Several failures in the edit tool stop with a one-line message that does not say which take, track or edit caused them. A rate, bit-depth or channel mismatch names only the track's base name. "Edit N failed. The take ends before the edit point." gives no take name and no lengths. A failed crossfade prints only "Crossfade failed.". A missing take whose name picked up a CR from a Windows-line-ended job file, or whose suffix ends in spaces, looks like any other missing file. Each of these failures should name what went wrong and what to fix.

Today Probe_Takes walks each track's takes. It builds the name with Take_Name and calls GET_ATTRIBUTES. After that it compares take_rate, take_bits and take_channels against the values stored from the first take. On a mismatch it fails with one line that names only Base_Name(job, t). Plan_Edits fails with "Edit %i failed. The take ends before the edit point." when start exceeds frames_of[t][i], but it does not name the track, the take or the sizes involved. In each case the user has to go and find the culprit by hand.

For the mismatch messages, the simplest approach is to keep the first line exactly as it is and add a second line that starts with ">>". That way anything matching the old text still matches. The comparison is always against edit 1's take, so I build its name once per track into a buffer called first, before the inner loop starts. The second line then names both takes, the edit number as i + 1, and both values. For channels I pluralise "channel". In Plan_Edits I rebuild the take name and format the take's length with Format_Hms(take_frames / rate) and the edit time from times[i]. I also print the frame counts, so the seconds-based and frame-based views can both be checked.

The misnamed-take case needs more care. The probe already reports a missing file with its own message, and I don't want to touch every missing file. A separate check runs before GET_ATTRIBUTES. It looks for a CR in the base name or the take suffix, and it counts trailing spaces in the suffix. If none of these is found, it returns straight away. If one is found, it tries fopen on the take. If the file opens, it closes it and returns, because an odd name that still resolves is not an error. Only when the open fails does it print the probe-style first line and then a diagnosis. The CR message names base.txt, points.txt or both, with grammar to match. Otherwise it reports the suffix's edit number and how many spaces it ends in. I considered quietly trimming the CR and spaces instead. That would change which file gets opened without telling the user, so I prefer to refuse and tell them what to fix.

Edge cases come up in the escaped printing. The take name is copied into a 1024-byte buffer with bytes below 32 shown as \xNN, which is four characters plus a NUL, so the limit is snprintf size 5. The loop runs only while at + 5 is still below the buffer size, which means a very long name gets truncated rather than overflowing. A suffix made only of spaces is covered, because the counter is bounded by the suffix length. When a CR and trailing spaces both occur, the CR message wins.

Elsewhere, the crossfade failure in Build_Track should keep "Crossfade failed." and add a line naming the track, the edit point, both files and the one at fault. The header comments for Probe_Takes, Plan_Edits and Build_Tracks should describe the new second lines.

Tests should cover several things. Mismatched takes should show the first line unchanged and the second line with both names and values. A take shorter than its edit point should print its length and start in both h:m:s and frames. A job file saved with CR LF should produce the CR diagnosis, naming the right file. A suffix with trailing spaces should report the correct count and singular or plural. A misnamed take that does exist on disk should still be accepted.